When a written payment send ends without a readable answer, the record should look the same wherever that happens. It should read as timed out with the unknown-outcome reply, and the operator should be told. Today the cardsend-end path builds this record by hand instead of sharing it with the connection paths. Also, the stop path reports its failure from two separate branches.

In v_state_cardsend_end, the branch for a body that is not key=value currently does its own work. It sets srv_state to NO_ANSWER, clears srv_resp, and sets "verbiage" to V_VERBIAGE_OUTCOME_UNKNOWN and "code" to "timeout". Then it calls v_payment_outcome_unknown. The link code already has a private set_outcome_unknown that does the same through set_unknown_outcome. That helper is file-local, so this state cannot reach it, and the two copies can drift. I'm making it public as v_trevala_set_outcome_unknown, declared in the header, and using it here with the same why text. The merge into reply now comes after the notice instead of before it. I still need to check that v_payment_outcome_unknown does not read reply.

In v_trevala_stop_waiting, both branches called report_failure, each with its own verbiage. Now one call after the branch passes srv_resp's "verbiage", which each branch has just set. A test should confirm that a comma-separated body yields NO_ANSWER, code "timeout", the unknown verbiage in reply, TIMED_OUT, and one operator notice. It should also confirm that a stop reports the same verbiage as before on each side.